When a host gives several of the plug-in's direct outputs the same buffer, none of them writes to it. This happens with the outputs a host does not use, for example all sixteen direct channels on one scratch buffer. That buffer then holds whatever the host left in it, and none of the pads. The main pair must still keep its mix. But a buffer shared only by direct outputs should carry the first pad on it, not stale data. This makes the VST3 behaviour deterministic and matches what the CLAP wrapper does when it copies to host outputs.

Right now separateSharedDirectOutputs judges each pad on its own. A pad's left is marked shared if it overlaps the main left or right, or any other pad's left or right. A pad's right is marked shared the same way, or if it sits on its own left. A shared right is dropped to nullptr. A shared left is sent to the pad's scratch lane if the pad still has its own right and numSamples fits the lane, and to nullptr otherwise. This rule is symmetric. When two pads share a buffer, each one sees the other, and both back off. So the buffer that all sixteen direct channels share in the "directs on one buffer" layout is never written at all.

The fix is to make the rule ordered, not symmetric. I take channels in a fixed order: the main pair first, then each pad's left, then that pad's right. A channel is left out only if it overlaps memory that an earlier channel already writes. I keep a small list of written pointers, seeded with left and right. It holds at most 2 + 2 * numDirectOuts entries, so a std::array is big enough and nothing is allocated on the audio thread. I append each kept channel to it. The main pair always wins, which keeps the mix intact. The first pad on a buffer shared only by direct outputs keeps that buffer. I could have kept the pairwise test and added a "lowest index wins" exception. A single running list is simpler, and it matches the order the CLAP wrapper's copyToHostOutputs uses, so the two formats agree.

There are some edge cases. Null pointers never overlap anything, so sharesMemory already ignores them. A null left must stay null and not be swapped for scratch, and a null right must not enter the list. A right on its own pad's left memory still gets dropped, because the left already carries the pad. The scratch-lane fallback stays as it is, applied only to a non-null left that was not kept. When direct outputs sit on the input buffer, the first pad will now overwrite the input. That is why the benchmark refills the tone every block, and I should check that the deck reads its input before writing there.

For tests, the hosted VST3 layout test should keep checking that every pad reaches the main output at its separate-buffer level in every layout. It should also check that with separate buffers each direct output carries its pad. The new assertion is that in the one-buffer layout that buffer carries pad 0's note. Moving the shared layouts into a common header lets a CLAP benchmark compare old and new builds across the same layouts.